The sound player interface requires a stop-all-sounds command alongside Play. If nothing in the project needs it, every implementation, including test fakes, still has to carry it. The Qt player also handles an extra command kind for it. Only playing should remain, keeping the player smaller and simpler.

Today ISoundPlayer declares both Play and StopAll. QtSoundPlayer sends both through a shared post helper that stores a std::optional<QString> in m_next. An empty optional means "stop", so takeNext branches between playNow and stopNow. The queued-call coalescing under m_mutex and m_posted is what matters: only the latest request survives until the owner thread runs takeNext. I need to confirm that nothing outside the fakes calls StopAll before I drop it from the interface, the Qt player and the recording fake that gives it an empty body.

With stop gone, the optional adds nothing. m_next becomes a plain QString, Play takes over post's body and comment, and takeNext always calls playNow. stopNow stays, probably because playNow or the destructor still uses it. The <optional> include can go. The class comment should now promise only that Play is callable from any thread. In the test, the stop-before-take scenario goes. The remaining check should still pin down that several Play calls before the owner thread runs produce exactly one QSoundEffect child.